The help text punctuates option descriptions inconsistently. The "replay" entry ends with a period while its neighbour "record" does not, and the "demo" flag has no period while "no-mirror" does. Each section's descriptions should follow one style so the help output reads cleanly.

There are two tables. In valueOptions(), the descriptions I can see, such as the one for "record", end without a full stop, but "replay" ends with one. In flags(), "no-mirror" ends with a full stop and "demo" does not. Each table seems to have its own convention: value options go without a period and flags take one. The two odd entries are the ones that break it. Making every description in the program use one style would mean touching many more strings, and probably the code that prints them. Following the convention each table already mostly uses means editing only the two outliers.

I still need to read the rest of both tables for other entries that break the pattern. Any test or golden file that holds the exact help text for these two entries has to be updated too. A test should check that each value-option description lacks a trailing period and each flag description has one, so the drift cannot return.